When the lock file cannot be opened because of the system itself, the lock reports "file unusable" or "unavailable". That cause is a path too long, a loop of symbolic links on the way, too many open files, or a disk fault. This blames the name or the folder wrongly.

Callers need a distinct outcome for such failures, along with the errno behind it, so they can report it properly and perhaps retry.

Also, a lock file made just now whose lock is then refused stays behind in a folder the program will never write to, and it should not.

Today `OpenFailed` sorts every open error into two buckets. If the name is free and `IsFolderClosed` says the folder is shut, the result is `kUnavailable`; anything else becomes `kFileUnusable`. So ENAMETOOLONG, ELOOP, EMFILE, ENFILE, EIO and ENOMEM all end up as `kFileUnusable`, as if the thing at the name were wrong. I'll add a `kNotOpened` state and send those errors to it. I'll also keep the errno in `systemError_`, so the caller can tell which one it was; `Refuse` gets an error argument too. One ordering matters. O_NOFOLLOW reports a symbolic link as ELOOP, so the link check has to run first and stay `kFileUnusable` with "Is a symbolic link". Otherwise a plain link would be read as system trouble.

For the leftover file, I'll note before opening whether the name was already taken. Only when this object made the file, and flock then fails with something other than EWOULDBLOCK, do I unlink it after closing. A file held elsewhere, or one that was already there, is never touched. The higher-level lock gets `IsNotOpened`, `GetSystemError` and a `TryAgain` that rebuilds the platform lock unless it is already held. That means keeping the path in a member.

Tests should cover these cases:
- Lock refusal where the file did not exist beforehand, checking that nothing remains.
- A loop of links above the folder, which should give "Too many levels of symbolic links".
- A 300-character name, which should give "File name too long".
- Both of those last two should be `kNotOpened`.